The title and place picture tests take their list of keys from the picture lookup itself. If a key is dropped from or added to either set, the tests quietly cover whatever is left and still pass. Nothing checks that the game's places, at every hour, ask for a place picture that exists, or that each of the nine place pictures is ever shown. The tests should name the five title frames and nine place pictures independently, fail on any missing or extra key, and confirm every place at every hour resolves to a real place picture.

The data function for everyPictureFillsItsFrame loops over Pictures::keys for each set, so the rows come from the code under test. titleFramesGrowBrighter also pulls its keys from Pictures::keys and only checks that there are 5. If a place key vanished from the lookup, the fill test would lose those rows and still pass. If a key were misspelled in the lookup, the test would load the misspelled key and be satisfied. The only guard against drift is a count, and only for the title set.

I want an independent list of the keys in the test file. There would be five title keys, タイトル画面1 to タイトル画面5, and nine place keys from 公園昼 to コンビニ. Then one test compares the lookup against them, and the other tests loop over the written lists instead of the lookup. The comparison should sort both sides, because it is about which keys exist, not their order. titleFramesGrowBrighter, though, depends on order: it walks frames 1 to 5 and expects each to be brighter than the last. So the title list has to stay in frame order and the loop should use it directly. With the exact-keys check in place, its own size check becomes redundant and can go.

The bigger gap is between the model and the pictures. Whatever picks a place's picture by time of day could return a key the lookup doesn't know, and the screen would show a blank frame. I'll add a test that goes through every name from PlaceNames() and every hour from 0 to 23. For each pair it asks PlacePictureKey(place, hour), checks that the key is one of the nine, and checks that Pictures::picture for the place set returns a non-null pixmap. Each failure message names the place, the hour and the key, so a bad slot is easy to find. I also collect the keys that come back and require all nine to appear. A picture nothing ever asks for is probably a mistake in the hour rules, such as a day/night boundary that never flips. These functions come from the model, so the test needs the ClockRules.h and GameState.h headers. I still need to check which header declares PlaceNames and PlacePictureKey and what types they take.

Iterating over an initializer list of pairs in the data function works. The set enum is stored as an int column as before, and the per-dpr rows at 1.0 and 2.0 stay the same. The row names still use the key and dpr, so they don't change for keys that already existed.

In everyPictureFillsItsFrame I'll drop the deviceIndependentSize comparison. The test already checks that the pixel size equals the logical size times dpr and that devicePixelRatio equals dpr, which together imply the device-independent size. The other picture and background tests carry the same redundant check and are being trimmed the same way, so the suites stay consistent.

The new tests should fail when a set gains or loses a key, when any place at any hour maps to a key outside the nine or to a picture that won't load, and when one of the nine is never reachable. Transparency, brightness order and night-versus-day checks stay as they are.